Double-clicking a revision with a predecessor does not compare the two revisions. It only reports "no previous" when there is nothing to compare, and otherwise does nothing. Users want the CVS diff between the revision and its predecessor shown in the comparison window. Failures, aborts and missing working folders should be reported in the status bar instead.

Today TfrmMain::ShowDiff returns when Busy or Loading is set, and shows Status::NoPrevious when the file or either revision is missing. Beyond that it does nothing. The main window also holds no reference to the diff form. It only has the Peers.ShowComparison callback, which can exec the form but cannot hand it data. So I will give the main window a TfrmDiff pointer, set through SetComparisonWindow by the owner of both windows. ShowDiff can then call LoadDiff itself before asking the peer to show the form. Putting a loading call in the peers struct would spread the diff logic further, so I prefer the pointer.

The run goes through RunCVS in CurrentFolder. That means a log-file session, or one with no folder, has to be refused with NoWorkingFolder. Busy and miAbort must cover the run, and the new private EndDiff resets both on every exit path except the one that drops a stale result. Busy is raised again while the modal form is open, because an Abort during the run clears it. A generation check drops results that arrive after the window has closed. Exit code 1 means the texts differ, not a failure. Tests should pin down the failure rules, the abort with no output, and Busy being cleared afterwards.